When saving an archive file fails, the error message only says "File error" plus the file name. It gives no hint of the underlying cause, such as a missing directory or a full file-size limit. Users and support can't tell what went wrong. The message should also state the system's reason.

Today Describe builds the exception text from the cause label and, when it is non-empty, ": " plus the file name. WriteArchiveFile only checks whether ReplaceFile returned an error, then throws a Generic ArchiveException with the path. The std::error_code itself is thrown away, so nothing like "No such file or directory" or "File too large" ever reaches e.what(). I'll give the constructor and Describe a third, defaulted reason string, appended as ": reason" after the file name when present. The default keeps every existing two-argument call site compiling unchanged. I'm not storing the reason in a member for now, since only the message needs it. Building it into the text is simpler than adding a new accessor callers must remember to read.

Edge cases: an empty file name with a reason should still produce "label: reason", and an empty reason must leave today's text exactly as it is. WriteArchiveFile then passes error.message(). A test should pin the exact strings for a missing parent directory and for a save that exceeds a file-size limit. It should also cover cleanup of staged leftovers after a killed save.